The comments around the owned-pages map check describe libmdb's page reader wrongly. They say it returns a full page only for pages that start inside the file. Reviewers reasoning about edge pages could draw the wrong conclusion. The comments should say what the reader does at and past the file's end, and which map the check leaves to libmdb.

ownedPagesMapIsReadable reads the definition page through mdb_read_alt_pg. It accepts the page only when the read returns pageSize and the first byte is MDB_PAGE_TABLE. Then it reads the usage-map row pointer at tab_usage_map_offset. The comment beside that read says a full page comes back for every page that starts inside the file. As I understand libmdb's reader, that is incomplete. A page that starts exactly at the end of the file also comes back as a whole page, filled with zeros. Only pages beyond that fail. The code doesn't need to change for this. A zero-filled page has a zero type byte, so it probably fails the MDB_PAGE_TABLE test anyway. But the comment should state the real boundary so nobody relies on the size check alone. Later in the function the map's own page is read through the same reader, so that boundary matters there too.

The declaration's comment needs matching fixes. It should say "pages" are read through libmdb's reader, not a single page. It should also say the free-space map next to the usage map is left to libmdb, which refuses a missing row itself and reads that map only when writing. That keeps anyone from extending the check to it. A test should cover a definition page number exactly at the end of the file and one beyond it, and both should return false.